The key table binds raw SDL 1.2 key numbers, so the game's input logic only fits one platform. Any other platform would have to pretend its keys are SDL 1.2 symbols. The game should act on keys of its own, and each platform should map its own key symbols to those keys. Button handling for the GP2X joystick should stay as it is.

Today keyTable holds Binding entries whose int code is an SDL 1.2 key symbol (276 for SDLK_LEFT, 32 for space, and so on). pressKey takes an int, and the stress loop here feeds key.code straight into pressKey. The shared header therefore carries one platform's numbering, and its comment says the SDL side checks those numbers against SDLK_* at compile time. I want the table to name game keys and leave each platform to translate its own symbols. Keeping Binding as one struct with an int code and a separate enum would force casts everywhere. So I'm making Binding a template on its code type. buttonTable stays Binding<int> and keyTable becomes Binding<Key>, and commandFor becomes generic over the code type.

Here, the local variable becomes Binding<Key>. The find_if lambda that searches buttonTable has to take Binding<int>, because the struct is no longer a single type. The lookup still assumes every key command has a matching button. That held before, and it needs re-checking against the tables. Elsewhere, the SDL side probably needs a mapping from SDLK_* to Key that replaces the old compile-time checks. An unmapped SDL key then never reaches pressKey. A test should pin down that commandFor finds each Key's command and returns none for an int button not in buttonTable.